When a use type's title file has a line that cannot be decoded or cannot be read, the whole title list is lost: the reload reports the error and shows an empty list. Whatever can be read should be kept, with the problem reported. Blank titles should not appear in the list, and numbering must stay unchanged.

Today ReadTitleList throws FileError or EncodingError. ReloadTitleList turns any such failure into a report plus an empty list, so one bad line wipes out every title. The holiday, description, option and code-table readers are moving to a single pattern: an optional std::string* problem, defaulting to nullptr, that receives a description of what could not be read, while the rest is read as ReadStartFile reads it. I'm giving ReadTitleList the same optional out-parameter, built on ReadTitleFile. ReloadTitleList will then report the problem but keep the lines. A missing file still gives no lines. Callers that catch exceptions from ReadTitleList probably need a look.

Empty slots raise a separate issue. I can't drop them when reading, because SlotOfTitleItem maps item n - 1 to slot n, and removing an entry would renumber every later slot. So the item stays in the vector. IsListedTitle decides only whether it is shown, because no record can be found or made under an empty title. Tests should cover three things. A file with one undecodable line should still return its other lines and set the problem. A missing file should return empty with no problem. IsListedTitle should reject an empty item, and slot numbers must be unchanged.